The fuzzer for the open-marks command loads every document as a single stretch of memory, so it never exercises documents held in several spans. It should also cover span lengths short enough to cut across lines and mark runs, so that code paths crossing span boundaries get tested too.

Right now the harness builds the bytes and old marks from the input, loads them through f.Load, and checks that f.Doc.Size equals documentSize as an int32. The document type now stores its data in spans of a chunk size and reports Size() as int64. The fuzzer therefore has to use the new accessor, and it is the obvious place to vary the span length. The other tests already do this: the print layout test and the statistic test repeat their cases with small chunks, and the marks codec fuzzer picks a chunk from the document size.

I'll use the same approach. I pick the chunk from documentSize % 3 out of DefaultChunkSize, 3 and 1000, instead of reading another input byte, so existing corpus entries keep their meaning. SetChunkSize has to be called before f.Load so the loaded document is actually split into spans. The checks stay the same: the data bytes must round-trip and the size must match. With a chunk of 3, even small inputs cross span ends. The size-zero case still expects no dialog.